The test sources are formatted for very wide lines. Long SQL strings, braced initialiser lists and chained `.arg()` calls run far to the right. Several short loop and function bodies are packed onto a single line. All of this makes the tests hard to read in side-by-side review and in narrower editor windows, and it does not match the narrower layout the rest of the code is moving to. I want the test files brought to that narrower style in one pass, by the formatter rather than by hand. Nothing a test checks should change.

This file holds the re-delivery import tests and the unique-origin schema test. They do real work: they count rows per imported table after repeated deliveries, feed parameterised null-key cases to `ImportChaveNulaTest`, and build SQL strings with `QStringLiteral(...).arg(...)`. The trouble is purely layout. Calls like `insere(...)` carry four-pair initialiser lists on one or two very long lines. The `contagens()` loop packs the table names and the `.arg` chain onto lines far past a comfortable width. `operator<<` for `CasoNulo` and the `for` that fills `linhas` sit on single lines.

The cause is the formatter configuration, not the code. The column limit the tests were last formatted to is wide, and short loops and function bodies are allowed to collapse onto one line. I'll tighten the limit and stop those collapses, then rerun the formatter over the tests. The other test files need the same pass: the end-to-end cycle test, the export transaction test and the NCM encoding test all carry the same wide lines. Doing them together keeps the tree consistent. It also keeps a later unrelated edit from dragging in reformatting noise.

I could hand-wrap only the worst lines, or fence these files off from the formatter. Both would leave the tree in two styles and make the next automatic format produce churn anyway. A whole-file reformat with no semantic edits is easier to review: a reviewer can check it with a whitespace-insensitive view and see nothing else moved.

The delicate part is string literals. The formatter splits long literals into adjacent pieces. For example, the `coalesce(pdv_codcaixa::text, '-') || ':' || coalesce(pdv_codigo::text, '-')` select gets broken, and in the NCM test the `create table ncm` text is cut between `cest ` and `varchar(7), `. Adjacent literals concatenate, so the resulting text must stay byte-for-byte the same, including the trailing spaces at each break. I'll read every split SQL and expected-value string to confirm no space is lost or doubled. The long expected string in the `umaEntrega` assertion is already made of concatenated pieces, so the formatter only re-indents it. The same care applies to the `CasoNulo` statements inside `INSTANTIATE_TEST_SUITE_P`. Their `nome` values generate the test names through the lambda, so those literals must not change at all.

Braced lists such as the `tabelas[]` array of table/key pairs will now go one entry per line, because they no longer fit packed. That is harmless, since order and content are unchanged. Single-line `if` bodies elsewhere, like `if (!confirmada_) ...`, apparently stay on one line. So I only need to stop collapsing loops and function bodies, not every short statement.

To verify, I'll build and run the full test suite with the same results as before: the same test names, including every parameterised case, and the same expectations. I'll also rerun the formatter in check mode so it reports no further changes. Then a later edit to any of these files won't carry formatting churn.